The audio thread can allocate memory today. When the host delivers a block longer than any block seen before, render grows the three block buffers right there in the processing call. Program changes and rate changes also do their slow work while the engine is locked. Both can cause dropouts. The audio thread should never allocate. A larger block size or a new sample rate should be handled off the audio path, by building a complete replacement engine and swapping it in. Slow work done under the engine lock should be detectable so tests can catch it.

Right now render takes engineMutex, applies pending parameters, and calls growBlockBuffersOnAudioThread whenever n exceeds blockCapacity. That function does nothrow allocations of up to kMaxReservedBlock doubles, three times over, on the audio thread. If an allocation fails, it falls back to processing the block in pieces sized by blockCapacity and engineBlock. The engine is a plain member, so a rate change has to reconfigure it in place, and every holder of the lock waits while that happens.

I'm removing the audio-thread growth entirely. The engine becomes a unique_ptr that the control side replaces whole. replaceEngine builds a fresh Tonewright for the new rate and block size off the lock, gives it the current sound, and swaps pointers under engineMutex and the new controlMutex. render then only ever sees buffers and an engine already sized in advance. The existing piece loop stays, because it still covers a host that sends more than it announced, so the comment moves onto that loop. Render dereferences engine once into a local reference, chain, before the loop.

I'm also swapping std::mutex for EngineMutex. It tracks holds, counts slow work done under it, and defers wake-ups until release. Render calls MarkAudioHold so audio holds are distinguishable. applyPendingParameters, the constructor's SetFs, and waitForCabinetRebuild need to go through the pointer. The constructor has to Reserve 1024 and set engineBlock to match the initial buffers. The <new> include goes away. Tests should pin down that EngineMutex counts violations only while held, nests correctly, is per-thread, and runs each deferred wake-up once after the outermost release.